If an OnAfterNewFrame handler draws on the screen bitmap outside the area a frame invalidates, the stage does not record that the window now differs from ScreenBitmap there. The window keeps its old pixels, but the stage's bookkeeping says the window is up to date. BufferBitmap and WindowUnpainted_ can then go out of step with what the window really shows. The stage should track those pixels so the buffer keeps matching the window.

Today RenderFrame invalidates the frame's changed area in one of two ways. If the damage is exact and the window was up to date, it clips the damage to the invalid rect, the screen bounds and the client area, and may replace WindowUnpainted_ with it. Otherwise it invalidates the intersection of invalid with the changed bounds. In both cases anything the frame changed outside `invalid` is dropped without a trace. A handler's drawing lands exactly there: it is never painted, yet WindowUnpainted_ does not mention it. The "draws nothing" path already handles this kind of case by adding to WindowUnpainted_.

I plan to move the drawn-frame branch into InvalidateFrame, which takes the damage by value and a windowUpToDate flag. There I compute the changed bounds on the client area. If adding them to `invalid` enlarges it, I add them to WindowUnpainted_ after the exact or inexact invalidation. The order matters, because the exact path may overwrite WindowUnpainted_. I am not invalidating the extra area, because a handler's drawing outside the frame should not be forced onto the window. The header comment on WindowUnpainted_ and the declaration need updating to match. A test should use a style that expands from the right, have a handler draw into a corner, advance the progress and update the window. It should then check that the corner pixel is unchanged and that BufferBitmap still equals the window.